Completing an output name from a source file's base name can produce a name the file system will not take. Completion still reports success, so the failure only surfaces later when the file is written. It should be refused up front, so the caller can say why.

Today complete_output_name builds the name in a buffer of kPathCapacity characters. When the name does not come from input, it takes the base from the source with path_base_name. Apart from the file-part check when from_input is set, it returns false only if make_output_name fails, and that is a limit of the buffer, not of the file system. A long source base name, or one that cannot be narrowed for opening, therefore passes. Writers such as write_depfile, which now goes through write_whole_file, can only fail later, after completion has said yes.

I will call file_name_acceptable from common/file_names.h on the completed name, and only when from_input is false. In that case the base comes from an arbitrary source path. With from_input the base is the fixed kStandardStream, and the spec must already have a file part. The check runs before output is assigned, so a refused name leaves output untouched, as the earlier returns already do.

Tests should cover three cases:
- A source whose completed name is unacceptable makes complete_output_name return false and leaves output unchanged.
- An ordinary name still completes.
- The from_input path behaves as before.